Numbers in saved document files come out of std::to_chars in its default form. That gives texts like "8e+06" for a plate's Iy or "2e+05", with a lower-case exponent. The file should read like plain decimal numbers for ordinary magnitudes and fall back to a consistent upper-case exponent form only at the extremes. Every value must still read back to exactly the same bits.

Today the Writer's Value template sends every number through std::to_chars in its default mode. That gives the shortest round-tripping text, but it switches to forms like "8e+06" or "2e+05" whenever those are shorter. So the same magnitude range comes out sometimes plain and sometimes exponent. The existing NumberText and PlainNumberText round to 7 or 15 digits, so they can't serve the file, which needs exact bits. I'll add ExactNumberText for float and double next to them in the number-text header. It takes the shortest digits from scientific to_chars, then lays them out plainly when the first digit's decimal exponent is from -5 to below 15. Outside that range it keeps the exponent form with an "E" and a sign, and I expect two exponent digits. Zero, -0, inf and nan pass through to_chars unchanged.

The Writer then uses this for floating-point types and std::to_string for integers. Tests should pin down the boundaries: 1e-5 gives "0.00001", 9.5e-6 gives "9.5E-06", 999999999999999 stays plain, and 1e15 gives "1E+15". They should also cover denorm_min, max, signed zero, and 0.1f writing "0.1" rather than the double expansion. A sweep over float bit patterns and random doubles should confirm ParseSingle and ParseNumber read every text back bit for bit.